Division still goes wrong on some records that the other operations accept. A divisor with a sign but no digits may never finish instead of printing "Divide by null in Divide" and aborting. A dividend with a sign but no digits should divide to zero. An operand that rounding left with 10000 in word 34, which is exactly 1, should divide correctly. Every such division should give a finished record.

Today ld_div sends operands to divide_by_words when ld_is_zero says either is zero. Otherwise it copies both, runs ld_normalize on any copy whose first fraction word is 0, and takes divide_exact only if both copies then start with a non-zero word and pass digits_in_range. Anything else goes to divide_by_words with the normalised copies, so the word path relies on the caller for part of its input handling. I suspect a signed record with an empty fraction gets past the zero test and then reaches ld_normalize, which probably never ends on an all-zero fraction. That fits the hang the death test has to catch with an alarm. I still need to confirm this against ld_is_zero.

Rather than add more guards here, I'll make the word path the only place that handles zero, unnormalised and word-34 operands. It already has to accept any record, and it now carries a 10000 in word 34 upward. ld_div then only decides whether both operands are non-zero, start with a non-zero word and are in range. If so they go straight to divide_exact, which gets the same kind of input it got before, and every other case goes unchanged to divide_by_words. I still need to check that divide_by_words normalises for itself. The header comment listing what the word paths serve changes to match. Tests should cover: 1e-4 in word-34 form divided by 1, 1/1 in that form, a signed empty dividend giving zero, and both the empty and the signed-empty divisor aborting with the message.